The D0 exercise tests reach into the global gVSDReader. They call methods like SaveCanvas, Instructions and VexelInfo directly and poke its fFitRangeGaus and fD0IPCut sliders. The tests should drive the window the way a user does, through its buttons and labelled range sliders. Then they keep working if those internals change and actually check the visible UI.

In the installed-child test, the canvas is saved by invoking SaveCanvas on gVSDReader through QMetaObject::invokeMethod. Before plotting distributions, the test sets gVSDReader->fFitRangeGaus to 1840–1890. The screenshot test does the same and also sets fD0IPCut directly. The layout test calls Instructions() and VexelInfo() on the reader. All of this depends on the reader's member names and on its methods being reachable. None of it proves that a user could reach those actions.

I'll give the shared test helpers a rangeSlider(window, label) lookup. It searches the window's RangeSlider children and matches on label(), such as "Sig range:" or "D0 IP :". It returns null when nothing matches, so each caller asserts non-null before calling setValues. Saving the canvas becomes a click on the button with the t.sv_canv text. The instructions and info dialogs are opened by clicking the read_inst button and the "VexelLogo" button. The tests should still walk the same exercise steps and values. A missing button or slider should now fail loudly instead of being skipped.